Several source files no longer match the project's formatter settings. This colour and pen-width conversion file is one of them: its palette tables and pen-width step table are wrapped at a narrower width than the formatter produces, and its small local structs are squeezed onto single lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. I want the file, and the others like it, to match what the formatter produces, with no change at all in behaviour or in any table value.

This file builds the 256-entry colour palette at compile time. `BuildPalette` fills the first ten entries from the `first` table and then works through the 24 rows of the `hues` table. `Dim` looks up reduced brightness levels in a local `Row` table. `PenWidthToLineWeight` goes through a `Step` table and returns the line weight of the first step whose bound the width meets, using either an inclusive or an exclusive comparison. The code is correct. The only problem is its layout. The `Row` and `Step` structs are each written on one line, and the three initializer tables are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites all of these places.

The cause is that these files were laid out differently from what the current formatter configuration produces. The same drift shows up elsewhere in the tree: trailing comments that are out of alignment in the record structs and tests, function signatures and chained `F64` calls in the test byte builder broken at the old width, an extra blank line in a test file, and long conditions in the display list code. The fix is one pass of the formatter over every affected file, so that the next functional change does not carry unrelated whitespace with it.

I could re-wrap the tables by hand in some style I like better, or protect them with formatter-off markers so the hand-aligned columns stay as they are. I prefer to take the formatter's output as it comes. Off markers make exceptions that drift again and have to be explained. A hand layout would just be undone by the next person who runs the tool. The formatter's column alignment of the tables is still readable: `hues` becomes rows of five triples and `steps` becomes rows of six entries. Multi-line struct bodies are what the formatter emits for these, so I accept them as well.

The one real risk is changing data while moving whitespace around. The `steps` table is searched in order and the first match wins, so every entry has to keep its bound, its inclusive flag and its weight, and keep its position. That includes the exclusive entries at 20, 96, 150 and 180 and the last entry at 205. The `hues` table must still hold exactly 24 triples in the same hue order, and `first` must still hold its ten colours in the same order. A dropped or swapped element in a reflowed initializer would still compile, since missing elements are zero-filled, so I have to check these tables element by element and not just trust that the build passes.

Nothing besides layout should change. `Argb`, the `Dim` lookup, the `RgbToAci` body and the final fallthrough after the step loop all stay as they are. The other reformatted files need the same scrutiny. In those, a realigned comment next to a `static_assert` on a packed struct size, or a re-wrapped lambda in `Replay`, must not change any token.

For tests, the existing suites should pass without any edits, because no behaviour changes. If nothing pins the tables yet, a useful addition would check a few palette entries from both `first` and the hue rows, plus `PenWidthToLineWeight` at each exclusive boundary and one below it, for example 19 and 20, and 95 and 96. Once the tree is formatted, running the formatter again should produce no differences.